Today every information kind (note, diary, the five password kinds) is registered with the same generic information mapper. The registry therefore can't tell which kind a mapper serves, and all mappers report the same class name. Each kind should have a mapper registered under its own name. Links and the recycle bin must keep working as they do now.

Right now RegisterNoteClasses, RegisterDiaryClasses and RegisterPasswordClasses each pass TInfoObjectMapper::ClassInfo() to TMapperRegistry::RegisterMapper. So GetMapperClass returns the same class for a note, a password or a favourite URL, and ClassName() gives the generic name for all of them. I'll declare a thin subclass per kind next to the domain class, using KQ_MAPPER_CLASS. These are TNoteMapper, TDiaryMapper, TPasswordMapper and so on, and they add no behaviour. Subclassing rather than writing fresh mappers keeps the created object a TInfoObjectMapper. Anything that probably depends on that, such as link handling and the recycle bin, keeps getting the common base. The password registration loop becomes a list of (info class, mapper class) pairs so the two stay aligned. The headers need InfoObjectMapperBase.h.

The test should pin down two things for each of the six kinds. GetMapperClass must return exactly that kind's mapper. The object from Create() must still dynamic_cast to TInfoObjectMapper. For the note, ClassName() must also report the kind's own name, "TNoteMapper". The diary tests get a similar check. I expect its sticky-note kind to have its own mapper too, and I need to confirm how it is registered.